The switch knowledge base is handed around as a loose dictionary of model id to arbitrary values. Callers cannot get a typed record for a switch model. The version manager also does not wire up the rule serializer's access to the current sensor serializer, and it does not register the per-type sensor serializers when it starts up. The model table should be a typed map from model id to a switch device record. Rules should be able to reach the selected sensor serializer, and the sensor type serializers should be available from the first moment.

Today the version manager's shared instance installs a light serializer provider and a knowledge base source. The source's switches function returns an optional pf::Dictionary taken from the sensor serializer. The sensor serializer interface is changing its getSwitchKnowledgeBase to return a KXSwitchKnowledgeBase, and KXUtilities now defines SwitchKnowledgeBase as a map of model id to shared KXSwitchDeviceInfo. The lambda here must follow that, so its return type becomes an optional KXUtilities::SwitchKnowledgeBase. I probably need to check that KXSwitchKnowledgeBase and KXUtilities::SwitchKnowledgeBase name the same map type, or the conversion won't compile.

The rule serializer moves to KXRuleSerializer1, and it needs the current sensor serializer. The model layer cannot reach the version manager, so I give it a provider, the same way lights already get one. The provider captures a weak pointer and returns nullptr once the manager is gone, so it never keeps the singleton alive and answers nothing when no sensor serializer is selected. In the constructor I call registerSensorSerializers right after registerResourceSerializers and before the bridge list loads and the default version is set. That way, whatever version gets selected already has its per-type sensor serializers in place.

The tests should pin down that getSwitchKnowledgeBase returns the installed typed map, with a model key like "CVT001" present, and that clearing the source answers nothing. The test for KXUtilities already checks the installed map, but not that clearing the source answers nothing. It would also help to check that the rule serializer's provider yields the selected sensor serializer.